The move-value lookup for empty cells currently builds its four-line index from each line's threat class, while stone scoring is moving to line ranks. Both should use the same four-line indexing, so empty-square worth and stone threat tallies stay consistent and the lookup stays cheap.

Right now moveValue fetches a full LineEntry for each of the four line codes through lineTableFor<R>(player). It uses only its lineClass and combines the four values with comboStride to index moveValueTableFor<R>(player). The stone-scoring path (scoreStone, shiftStones) now combines lineRank through rankStride and maps the result with rankThreatClassTable. ThreatCell::comboIndex is described as a rank index. If moveValue keeps the class-based index, the two indexings differ, so the move-value table would be indexed inconsistently with the rest of the search.

The weight is not needed here, so I switch moveValue to a byte table of ranks per code, rankTableFor<R>(player), and sum rankStride[d][rank] over the four directions. That also reads a byte instead of a whole entry per line. rankTableFor and moveValueTableFor still need a look: they must be generated over the same rank space and the same stride layout. A test should check, for a range of positions, that moveValue gives the same values as the class-based version for every empty cell and both players.